Backups are ranked by the time stamp in their file names. A clock that once ran ahead, or a change of time zone, puts backups out of order. The unchanged check then compares against the wrong backup, and pruning can delete the file just written. The newest backup should be the one written last.

Today `backups()` sorts entries by the stamp taken from the name and uses modification time only to break ties. `keep()` treats the last entry as the newest when it checks whether the record is unchanged. When pruning, it deletes the first entries beyond `kKeep`. Suppose a backup was written while the clock showed 2030. It sorts after everything written since, so the unchanged check compares against it. A fresh backup with a 2024 stamp can also land among the oldest and be pruned straight away. To fix this I rank by modification time first, then by stamp, then by the sequence suffix (-2, -3, -10 compared as numbers, not as text), then by path. An entry whose time cannot be read is skipped.

Ordering by time alone does not help if the ahead-of-time file also carries a future modification time. So after writing, I set the new file's time to two seconds past the newest backup whenever the new file's own time is not later. Two seconds because coarse file systems store times in two-second steps. Pruning also skips the file it just wrote. Tests should cover a future-named file written earlier, equal times ordered by sequence and then by stamp, time taking precedence over sequence, and the unchanged check comparing against the latest written file.